A program start is confirmed only if the process still runs that program when the inspector reads /proc. A short-lived program that exits, or execs something else, before that read is never confirmed. Confirmation should not depend on the program outliving the read, so that quick starts are not lost.

Today programStarted records the start and then reads /proc for the pid. It confirms only if the current executable equals the started one and the reader saw no later program start. That is a race. A quick program may already have exited, or exec'd again, by the time the inspector looks, so a start that did happen stays unconfirmed. The kernel sets the process name (comm) to the program file's name once the exec can no longer fail, and an ended process keeps that name. So the name the reader captures at event time is better evidence. I have the reader take it from /proc/PID/stat while it reads the start time. It keeps the name only for program starts and clears it when the pid check fails.

In the inspector I compare that name with the file name cut to maxProcessNameSize, because the kernel truncates comm. An empty name counts as unknown, and then I fall back to the existing /proc check. A wrongly matching name is possible, for example when the process was already called that before the exec. I accept that risk. Tests should pin down a short-lived start confirmed by name alone, a long file name matched after truncation, an empty name that falls back to the old check, and a mismatched name combined with a later start that is left unconfirmed.